When a new calibration is saved with "标定" while a live measurement is running, the live strip keeps showing micrometres at the old scale until the measurement is restarted. The strip should pick up the new µm-per-pixel factor right away, so readings stay trustworthy without a restart.

This is a test of the live measurement window. It already checks that the strip follows the simulated camera and eventually shows a length in " µm". What it does not check is that the strip reacts to a calibration saved while measuring. The live path probably loads the calibration once when the measurement starts and never reloads it. The curve window's width readout, by contrast, calls loadCalibration each time it builds its text, and its own test triggers calibrationChanged after saving. I want the live window to get the same treatment: the form's calibrationChanged signal should reach the running strip. The wiring that passes that signal to the live measurer or panel still needs a look, and it has to reload the file rather than keep a cached value.

The test reads the strip text for "长轴 N px（M µm）" and takes M/N as the µm-per-pixel ratio. Taking a ratio keeps it independent of how big the beam is. It first asserts a ratio near 5.5, which is the rig's existing calibration. It then calls saveCalibration({11.0, 1.0}) on the rig's calibrationFile and emits form->calibrationChanged(). Finally it waits up to 5000 ms for the ratio to reach 11 within 0.1. When there is no match the ratio is 0, so the wait simply fails and prints the strip text.